When `plotwise-cli intersect` gets the same graph written two ways, such as `--graphs 1 01`, it does not see that both point to one graph. It should refuse the same way it refuses `1 1`, with "Choose two different graphs" and exit code 2, so users get a clear error instead of a confusing result.

The intersect command probably tests for "two different graphs" by comparing the raw argument strings instead of the parsed graph numbers. If so, "1" and "01" look different and slip past the check, even though both would resolve to graph 1. The fix belongs where the arguments are parsed. The two values should be compared as numbers after conversion, not by their text. Trimming leading zeros by hand would also work, but it is more fragile than comparing the parsed integers. Other spellings the parser may accept, such as "+1", still need a look, and comparing numbers covers those too.

For the test, I change the existing identical-graphs case in the `PlotwiseCli` Commands table from `1 1` to `1 01`. It should still expect empty stdout, the stderr text "Choose two different graphs" and exit code 2. That pins down that the check works on graph numbers rather than on text. It no longer covers the plain duplicate, since `1 1` is replaced by `1 01`.